The log frame reader decides whether a bracketed name starts a binary frame or a text reply only by the Tessaview rule: a name longer than two characters whose last letter before ']' is not 'B' is a reply. It also reads the length field as signed. Obsforge logs do not follow this rule, so their binary frames are taken for replies and skipped, and stray bytes can pass for names. Obsforge conversions need a reader that uses Obsforge's fixed lists of binary and reply names. Tessaview conversions must behave exactly as they do now.

Right now `FrameScanner::Attempt` skips ahead to '[' and collects the name up to ']'. It restarts on any byte of 0x80 or above, and it gives up with `kNameTooLong` when the name fills the buffer. It then reads two length bytes as an `int16_t` and rejects lengths of two or less, or lengths that leave less than `kLengthReserve` of room. `IsAsciiReply` treats any name longer than two characters whose byte before ']' is not 'B' as a text reply. That is the whole classification, and it is tied to Tessaview's naming convention. In an Obsforge log, a binary message whose name does not end in 'B' gets consumed as a reply line. A reply whose name happens to end in 'B' gets read as a binary body. Nothing rejects garbage that merely looks like a bracketed name.

I want the naming convention to be an explicit parameter of `ReadLogFrame`, an enum with `kLastLetter` and `kNameLists`. It defaults to the last-letter rule so that every existing caller keeps today's behaviour without being touched. I could have let the caller pass a predicate or a whole classifier object. But only two conventions exist, and an enum keeps the header's description of each one next to the declaration. The scanner stores a single `lists_` flag and branches on it in the few places where the conventions differ.

In list mode, classification goes to `ClassifyListedFrameName` over the collected bytes, and I switch over three outcomes. A reply skips its line as before. A binary name reads the body. An unknown name restarts the scan right after the two length bytes, so the junk is dropped rather than trusted. Names of two bytes or fewer stay binary in both modes, which matches the old `n > 2` guard.

List mode can also be stricter about what a name may be, because the lists bound it. Only letters, digits, '.', '[', ']' and '_' are accepted. The name length including brackets is capped at 24, checked after each non-']' byte, so a runaway name restarts early instead of growing toward `kNameTooLong`. A listed binary body above 2048 bytes restarts too. I apply that cap only after classification, so reply lines are never rejected because of that cap. The length field is read as unsigned in list mode, which means a field with its top bit set is no longer turned negative and rejected outright. The existing bound against the buffer size still applies first. In last-letter mode the value is still converted through `int16_t`, so Tessaview results stay identical.

Elsewhere, the header scan has to choose the mode from `IsObsforge()` and pass it to every `ReadLogFrame` call. Any other pass that reads frames from an Obsforge log probably needs the same argument, and I need to check that. The header also has to document both conventions, since callers pick one.

Tests should pin down several things. A Tessaview log yields exactly the same frames with the default argument as before. In list mode, a listed binary name not ending in 'B' comes back as a frame, a listed reply is skipped whole, and an unlisted name is dropped without losing the frame that follows it. A name of 25 or more bytes, or one containing a disallowed character such as a space, causes a restart. A binary body longer than 2048 bytes is rejected in list mode but accepted in last-letter mode when it fits the buffer. A length field above 0x7FFF is not rejected merely for being negative in list mode. Finally, a short reply like "[PING]\r\n" still resynchronises correctly in both modes.